Two benchmark setups each build the same structured triangular test mesh by hand: a 2000 by 1000 rectangle of nodes, split into triangles, with the capacities sized from a requested node count. The polder benchmark builds it inline, and so does the generated-problem benchmark. That copy-paste means any fix or tuning to the mesh has to be made twice, and the two can drift so that the benchmarks no longer measure the same geometry. The benchmarks should share one mesh builder. Each should keep only its own node types, layer data and soils.

Right now Polder computes ny from the square root of half the node count and nx from the node count divided by ny + 1. It calls StartUp with NMAX = (nx+1)(ny+1) and MMAX = 2·nx·ny, then fills X and Y on a 2000 by 1000 grid and writes two triangles per cell with soil 0. Node types and layer tops, bottoms and heads are set inside that same double loop, keyed off ix. The other benchmark's GeneratedProblem repeats the grid and triangulation almost word for word. Only the per-node physics differs.

I plan to build the plain mesh through a shared helper in SolvedRectangle.h, bench::RectangleMeshOf(nodes, NL), which returns a Problem with the mesh already in place. Then I loop over p.NN and apply the polder-specific data. I am not adding a generic "fill a node" callback to the grid loop. Both callers only need node coordinates, and a flat pass over nodes is simpler than threading lambdas through the builder. I still need to check that RectangleMeshOf sets NN, NM, NB and NW/NP the same way the inline code did. Polder explicitly zeroed NW and NP, so the helper either has to do the same or Polder has to set them again.

The subtle part is the ditch test. It used to be ix == 0 || ix == nx. Without grid indices I compare node.X against 0.0 and 2000.0 exactly. That works only if the helper computes X as 2000.0 * ix / nx, because ix = nx then gives exactly 2000.0 and ix = 0 gives 0.0. I have to keep that formula in the helper and not switch to an accumulated step, which would break the exact equality. The polder strip test, fabs(X - 1000) <= 100, already works on coordinates, so it is unaffected. The T, B and F assignments move into the per-node loop unchanged.

GeneratedProblem in the other benchmark gets the same treatment, with its own T, B and F formulas and the X-based ditch test. A check worth having: for a couple of node counts, the new Polder matches the old one in NN, NM, element connectivity and the number of type-2 nodes. That pins both the shared builder and the coordinate-based boundary detection.